The text-file test source does not match the project's formatting style. The access specifier is not indented, the temp-folder name expression wraps awkwardly, and a one-line helper body sits on the same line as its signature. It should be brought in line so formatter checks pass and diffs stay clean.

The TextFile fixture works as intended. SetUp builds a per-test folder under the temp directory from a "quillon-text-file-" prefix, the gtest random seed and the current test name, clears it and recreates it. The content_of helper returns read_file(path).bytes. The problem is only layout. "protected:" sits at column zero. The seed expression is broken in the middle of the GetInstance()->random_seed() chain, so it is hard to read. content_of is written as a single-line function. These choices probably clash with the project's formatter configuration, likely one that indents access modifiers and does not allow short functions on one line.

I am reformatting only. I indent the access specifier, split the folder-name concatenation at the "+" operators so that the std::to_string call stays whole, and expand content_of into a normal body. The tokens and their order do not change, so the folder name and the test behaviour stay the same. No new test is needed. The existing tests should pass unchanged. Other sources may need the same pass, so they still need a look.